The trace tests make each parameter row say the same thing twice. Every scope row spells out the name it passes and then repeats it as the name expected in the log, with "NULL" written by hand for the null cases. The two copies can drift apart without anyone noticing. The assertions are also split into one check per field, so a single wrong line can produce several separate failures. I want each row to state only its inputs and expected level, and the expected text to follow from the name. I also want a wrong log line to show up as one failure that displays the whole line.

Today ScopeCase has a printedName field beside scopeName. For every row, printedName is either the same string as scopeName or "NULL" when scopeName is nullptr. The test builds "==> " and "<== " plus printedName and compares those with the first and last recorded lines. It then loops over those two lines and checks channel 'A', kTraceCategory and the expected level with three separate EXPECT_EQs. TraceMessageTest checks channel, category, level and text with four separate EXPECT_EQs on its single line.

The field adds nothing. The rule it encodes is simple: the printed name is the scope name, or "NULL" when there is none. I would rather state that rule once in the test body than write it again in each of the six rows. So I drop printedName and compute a std::string name from c.scopeName, falling back to "NULL". The aggregate initializers then lose one positional argument. The rows that set staticName keep it as the last value, and each row shrinks so the expected level sits right after returnEarly. I will check every row so that no value lands in the wrong field, especially the two with the trailing true.

For the comparisons I gather each line's channel, category, level and text into a std::tuple and compare it with the expected tuple. One EXPECT_EQ per line means a failure prints the whole record, so a wrong level together with a wrong text reads as one bad line instead of scattered mismatches. I considered keeping per-field checks and only deriving the name. That leaves the noise in place, and the neighbouring SMS parser test is moving to the same tuple style, so matching it keeps the suite consistent. The loop over front and back turns into a loop over pairs of a line and its expected text, using structured bindings. This needs tuple and utility included.

Some details matter. The tuple's element types must compare cleanly: 'A' is a char against line.channel, and text is a std::string against line.text. In TraceMessageTest, c.text is compared with lines[0].text, and whatever types these are, the tuple comparison still relies on them comparing as they did before. The null-name rows must still expect "NULL", and the 63- and 64-character names still come from kName63 and kName64, whose strings outlive the rows. The initializer_list of pairs copies the lines, which is fine for a test. The size assertion, 2 lines for an early return and 3 otherwise, stays ahead of the checks, so front() and back() remain valid.

The tests should still pin down exactly what they did before. Entry and exit lines carry the right arrow and the derived name, including "NULL" for a missing name. The level is the given one or the default 5. The channel is 'A' and the category is kTraceCategory. Each message case produces one line that matches channel, category, level and text in a single comparison. No behaviour of the tracing code changes, so these stay pure restructurings of the assertions.